The back-off after the service refuses the account-wide page list is cleared only when reminder pages are filtered successfully. Any other successful account-wide list answer leaves it in place, so later account-wide requests stay delayed with no reason. Any such answer should clear it.

Today `FilterReminderPages` clears the refusal state itself. It sets `m_ListRefusedUntil` to 0 and puts `m_ListRefusedWait` back to `kListRefusedFirstSeconds`. `OneNoteListAnswer` returns `Ok` whenever the body passes `IsGraphListResponse`, but it never touches that state. So a success seen only there keeps the old refusal window and the grown wait. I move the reset into one helper and call it from both places, so the two cannot drift apart. Keeping it in only one of the two places is what causes the gap now.

In `OneNoteListAnswer` I reset only when `accountWide` is true. A single section's list answering says nothing about whether the account-wide list is accepted again. Bodies that are not a list still return empty and must not reset anything. I still need to check which mutex guards those fields, and whether the helper should also save state. A test should pin down three things: after a refusal, an account-wide success clears the wait; a section-level success does not; a non-list body does not.